The library class still runs the title template list wait itself: it initialises the lists and starts a polling timer inside StartBackgroundLoading. That work belongs with the template handling. The library should hand it off, and background loading should behave exactly as it does now.

Today StartBackgroundLoading starts the load threads of the DSP and template rooms. Then, if m_pTitleTemplate is set, it calls InitAllTemplateList. It always ends with SetTimer(3, 100) and returns that result as an int, with a comment saying timer 3 waits for the lists in OnTimer. So the library holds template state, the list initialisation and a timer id. That matches the media room reload, which is also moving out: into CImportController, which calls back through ImportRecordsReloaded for the folders and the selection snapshot.

I want m_templates to own the whole wait and StartBackgroundLoading to return its result. The order has to stay the same: initialise the lists only when a title template exists, and still start the wait when none is set. The templates part needs the title template, so SetTitleTemplate probably has to pass it on; that still needs a look. The timer 3 branch in OnTimer also has to reach the same owner. Callers probably treat a zero return as failure, so the return value has to keep its meaning. A test should cover loading with and without a title template: the lists are initialised only once and only when a template exists, and the return value is non-zero when the wait starts.